The shank validation disagrees with the model on cross holes. A cross-hole radius a hair above zero, within 2e-6, is refused with "поперечное отверстие выходит за буртик" when the hole position sits near an end. A hair below zero is refused as a non-positive size. Yet the model builds no hole in either case. Both should be accepted as "no cross hole", so the refusals match what is actually built.

Today ShankFault puts R61 in the NotNegative list with X90, X89, X88, R97, R98, Y3 and Y4, so even -1e-9 is refused. The cross-hole bounds check on X88 ± R61 against 0 and X90 fires for any R61 > 0.0. The model, as I understand it, treats a cross hole within 2e-6 of zero as no hole. So a radius from a pushed-size sweep or from rounding gets refused although the part would be made whole, with no hole to leave the collar. I need to confirm that tolerance in the model code rather than assume it.

I'll take R61 out of the NotNegative list and give it its own bound: refuse unless R61 >= -2e-6. Written as a negated comparison, NaN still fails and keeps the "размеры должны быть положительными" message. The bounds check then applies only when R61 > 2e-6, so the validator's "none" matches the model's. I prefer this to clamping R61 in place, because the validator should only judge, not alter sizes. Tests should pin down four cases. R61 of +1e-6 and -1e-6 pass with X88 at 0 or at X90. R61 of -3e-6 is refused as a bad size. R61 of 3e-6 with X88 at 0 still gets the cross-hole refusal. NaN is refused.